Pictures are not reliably recognised by what their file actually contains. A JPEG that has been saved with a .png name should still open as a picture. A file that is cut short, or that holds no picture at all, should be rejected rather than shown half-decoded. Very large files should not have to be pulled into memory whole just to be checked. Directories and missing paths should simply yield no picture. Reading a picture and asking whether a file is a readable picture must always agree, whichever way the file ends up being read.

I want one place in the render code, a new PictureFiles header, that both reads a picture and answers whether a path is a readable picture, and I want the judgement to rest on the bytes rather than the name. I have not yet checked how each current caller loads a file. Some probably trust the suffix or go straight through the PNG-specific path, and that would turn a mislabelled JPEG into a failure and could let a truncated PNG through as a partial image. Before relying on this I need to confirm that callers such as the picture cache actually route through the new functions.

The central design choice is how to read. Reading the whole file into memory and letting the image reader detect the format from the content is simple and fast for ordinary files. It becomes wasteful for huge ones, so past some size ReadPicture should fall back to reading straight from disk. The risk is that the two routes disagree: one may accept a truncated stream while the other rejects it, or format detection may differ between a buffer and a file device. The tests are there to hold both routes to the same answer. IsReadablePicture must also agree with whether ReadPicture returns a non-null image, so a cheap probe that only looks at the header and ignores truncation is not acceptable.

The test writes each case to a file in the temporary directory FDir and reads it back. There are five rows. A plain 5×3 PNG gives its size. A 4×6 JPEG named b.png gives its size too. The PNG with its last 20 bytes removed gives no picture. The text "hello" gives no picture. The PNG padded with zeros to 65 MiB should still decode as 5×3. I expect that padding to put the file over the whole-read limit, and resizing the file keeps it sparse and cheap. The trailing zeros also check that data after the PNG's end does not spoil decoding on the disk route.

Each row compares the picture's size, treating a null image as an empty size, and checks that IsReadablePicture is true exactly when a size is expected. It then removes the file. A separate test confirms that passing the directory itself, or a missing file, returns a null image instead of erroring. The test file needs QBuffer to encode the sample images in memory and QFile to write them out.